Reading an .xls workbook with a huge shared-string table collects the SST record and every Continue record in memory before any string is decoded. A crafted or very large file can exhaust memory. The table should be read incrementally, holding only the record being decoded.

Today Reader::readSst copies the SST record's data and the data of each following Continue record into a vector of strings. Only then does it call readSharedStrings, whose SegmentReader indexes into that vector. The whole raw table therefore sits in memory next to the decoded StringTable. The limits now let the table spill past a memory budget into a temporary file, so keeping every segment in RAM defeats that. I'll pass the SST data plus a callback that peeks the next record type, reads it only if it is kContinue, and hands back a view of c.data. SegmentReader then keeps one view and fetches the next segment when the current one is used up.

That view points into c, so it stays valid only until the callback runs again. The reader must never look back at an earlier segment. Once the callback returns false, I latch ended_ so it is not called again. A string cut at a record boundary still reads the option byte from the new segment. A test should cover strings split across several Continue records, including a change of character width at the boundary. It should also check that a table cut short still reports damage, and that a record other than Continue after the SST is left unread.